Greying out mark-up in the text viewer only knows the "<…>" form: a tag runs from a "<" to the next ">", whatever the distance. The viewer should use the mark-up start and end characters from the text settings and the hub's tag span. A stray start character should stay plain text. That keeps greying right on ordinary prose and quick on long texts.

Today ForEachTag finds a "<" and then searches for the next ">" across the whole rest of the text. A lone "<" in prose therefore swallows everything up to some far-off ">" as a tag. On a large text, every such lone start also costs a scan as far as the next ">", which may be the end of the text. The characters are fixed as well, so settings with other mark-up characters, such as "[" and "]", are ignored. I'll keep ForEachTag as it is, since other code probably relies on it. Next to it I'll add a walker that takes the start character, the end character and a span. It looks only at the span minus one characters after the start, so a tag of exactly `span` characters still counts, and span <= 0 means no limit. If another start character comes before the end, that start character is where the walk picks up again. If neither turns up, it goes on from the position after the lone start character.

The viewer has to call the new walker with the settings' characters and with the hub span, or a default when the hub gives none. Tests should cover:
- a lone "<" followed by a long run of text, which greys nothing until a real tag;
- bracket characters taken from the settings;
- a tag longer than the span, which stays text;
- a tag of exactly the span, which is greyed;
- "<<p>", which greys only "<p>".